When a file operation fails partway through a conversion run, the error names the file but not why the system refused it. "No space left on device" and "Permission denied" end up looking the same. The problem is worse while the state folder and its subfolders are being set up: if the system cannot report on them, the run should stop before touching any file, and the message should give the system's reason. On POSIX, every failure message should carry the system's wording for the cause, so users can act on it.

The walk test `RunFailedAtEachCall` injects a fault at each call in turn, using `FaultsAt`, which always tries `kNoSpace` and `kIoError` plus one rotated fault. Today it only checks that the resulting message names a file by quoting it, except for the bare "Stream write error" and "Stream read error" messages. Nothing checks that the reason reaches the user. I want a stronger check: the message must contain the system's own text for the injected fault. Production code probably has to append that reason wherever a `FileError` is built from a failed call, and the fault-injecting file system has to report errors the real system would give. Both of those still need a look.

For the expected text I map each `Fault` to an `std::errc` and take `std::make_error_code(...).message()`. `kNoSpace` maps to no_space_on_device, `kAccessDenied` to permission_denied, `kSharingViolation` to device_or_resource_busy, `kNameTaken` to file_exists, and everything else, including the replace faults, to io_error. I do not hard-code the strings, because the wording comes from the platform's strerror and differs between C libraries. Asking the library keeps the test matched to whatever the product prints. On Windows the message text comes from a different source and would not line up with these generic-category strings, so both the helper and the new assertions sit behind `#ifndef _WIN32`.

Separately, the state folder and the folders made inside it are asked about as they are created, and a failure there has to end the run cleanly. The new test sets a temporary state folder and strikes the 1st through 6th `Call::kStat` whose path matches "scriptfix", using both `kIoError` and `kNoSpace`. I don't know exactly how many such stat calls the run makes, so when a strike lands past the last one and nothing throws, that case is skipped rather than failed.

When the run does throw a `FileError`, the test pins down two things: the message contains the system's reason, and the report log is still empty, meaning no file was touched. The code that creates the state folder probably needs to stat each folder it makes and turn a failure into a `FileError` that carries the cause.